Two things are wrong today. Every window title ends with the application display name "KVTolvex", because the platform appends it. Also, running a headless export (for example `--export pdf`) with no desktop session makes Qt print a warning about the runtime directory on standard error, so batch logs pick up lines that the program did not write. Windows should carry only their own titles, and an export's stderr should hold only Tolvex's own output.

In `setUpApplication` the application display name is set to "KVTolvex". On Linux platforms Qt appends this name to every top-level window title, which is why titles come out doubled or cluttered. We already set the organization name, the application name and the desktop file name, so dropping the display name loses nothing the app relies on. I'll leave a short comment saying why it is absent, so nobody sets it again.

For the export path, `runTolvex` switches to the offscreen platform and builds a bare `QGuiApplication`. With no XDG_RUNTIME_DIR set, Qt warns and then falls back to a folder of its own under the temp path, named after the user. Redirecting stderr or using a message filter would also hide the program's own errors, which I don't want. Instead, only when XDG_RUNTIME_DIR is empty, I create that fallback folder myself with owner-only permissions, as Qt expects. I set the variable only if both the mkpath and the setPermissions succeed. If either fails, Qt simply behaves as it does now. If USER is unset, I use a fixed fallback name. The code has to run before the application object exists.

The test should start an export with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed from the environment, and XDG_CONFIG_HOME pointed at a temporary folder. It should then expect exit code 0 and empty stderr.